The PLY reader accepts only a file path or a memory image. A caller that already holds an open file cannot hand it over, because the parser opens and closes its own file. Long reads also give no sign of how far they have got. The parser should read from a caller-owned open file without closing it, and should report the bytes read so far so that callers can show progress.

Today PlySource carries either a path or an image with its length. OpenPly fopens the path and turns off stdio buffering. It reads the four magic bytes itself, from the file or by copying and advancing the image, and then passes the FILE* to PlyInput, which takes ownership and fcloses it in its destructor. An open stream has no place in this, and nothing counts bytes. I'll add a stream member and a progress pointer to PlySource. PlyInput gets an explicit ownership flag so the destructor closes only files the parser opened itself, not a caller's stream. The progress report belongs in PlyInput::ReadRaw, since both the file and the image paths pass through it. It keeps a running bytesRead_ and calls Passed after every read.

This means OpenPly should build the parser right away, not pre-read magic bytes outside PlyInput. Otherwise those bytes would not be counted, and the buffer could not be set before the first read, which C requires. The out-of-memory case has to close only a file the parser owns. The File and Memory helpers need updating for the new field order. Tests should check that a stream is left open after ClosePly, and that the last progress value equals the number of bytes consumed for both files and images.